In the SQL editor, after I select some text and then type over it, the editor still acts as if a selection exists. Execute and live query then run stale selected text instead of the whole script. Replace, the trimmed selection, and the popup menu are misled in the same way. Selection-dependent actions should always go by what is actually selected right now.

The editor form decides what to run through the component's hasSelectedText() and selectedText(). It does the same in actReplaceExecute, TrimmedSelection and MenuEditPopup. Those methods go by a flag that typing over a selection leaves set, so they can report a selection that no longer exists. TSynEdit already has SelectionEmpty(), and that asks Scintilla directly through SCI_GETSELECTIONEMPTY. So I'll add a SelectedText() on TSynEdit that asks Scintilla too. It returns empty when SelectionEmpty() is true. Otherwise it first asks SCI_GETSELTEXT for the length, passing a null buffer. Then it fetches into a buffer one byte larger, because some component versions count the closing null in the length and others don't. It decodes the bytes as UTF-8.

Every caller of the old selectedText() should move to the new method. I'll replace the local SqlText helper with a QueryText() that falls back to text() when nothing is selected. A test should select text, type over it, and then check that execute takes the whole text.